When the program is testing the database connection against servers that never answer, a SIGTERM or SIGINT does not end it promptly. It goes on to try the remaining configured servers, and it may show a box before it exits. Wanted: a termination signal that arrives during a connection attempt ends the program cleanly once that attempt's own time bound runs out. There should be no further tries and no dialog, so a service stop or Ctrl+C is not held up by slow network checks.

Today's signal test in this file only covers a program that is idle when SIGTERM or SIGINT arrives, and the TerminaPorSinal helper waits a generous default. I want a case where the signal lands inside a blocking network wait. Three servers are configured: Servidor, ServidorB and ServidorC. All point at 127.0.0.1 on a port held by a listener that never replies, with LOCAL_SERVER set. A click on btnTestarConecxao then makes the connection test try each server in turn. The signal probably gets recorded while the first attempt blocks, but the loop over servers never checks it, so it moves on to the next one. Other tests going in alongside this one suggest a shared "end requested" state that the SQL retry wait also honours. The connection test should check that state between servers and leave without showing a box.

The test has to pin down timing. Before the signal it sleeps 500 ms so the first attempt is surely under way. TerminaPorSinal then gets a 7000 ms budget, which is that attempt's 5 s bound plus at most 2 s of slack. Trying all three servers would exceed that, and so would a box left waiting for input. I need a silent TCP listener rather than a closed port, because a closed port refuses the connection at once and the wait never happens. That is why the test uses EscutaTcp, and it needs the Registro.h and QThread includes. The helper must accept a deadline, which means TerminaPorSinal takes a prazoMs argument that defaults to 20000.